Converting a phone's motion photo goes wrong. These clips have pictures that are unevenly spaced, alternating gaps of about 33 and 41 ms. Their timestamps fit only a far finer grid than the pictures themselves. They also carry a second video stream of stills after the movie. Today the converted output can lose pictures, or repeat every picture many times over. Either way the result runs longer than the source or is missing parts of the movie. A converted motion photo should keep every picture once, in order, and last about as long as the source.

The input side currently defaults the output picture rate to the stream's r_frame_rate, the base rate the libraries guess all timestamps fit. For a variable-rate stream this goes wrong in two ways. If the base rate is lower than the rate the pictures actually arrive at, frames are longer than the shortest gap and pictures get dropped. If the base rate is just the fine grid the timestamps sit on, every picture is repeated many times. With a second video stream present, it is also unclear which stream's facts the outputs take. They should come from the one av_find_best_stream picks, skipping cover pictures.

The fix is to keep the base rate when it fits and otherwise choose one that does. I use the container index to find the shortest gap between pictures and take the needed rate as the larger of the average rate and one over that gap. The base rate counts as dropping pictures when it is below 0.99 of the needed rate. It counts as repeating them when it is at least three times the needed rate and above 60. In either case I return the needed rate, rounded up to whole pictures per second. I prefer this to simply trusting avg_frame_rate, because the average is below the rate a 33 ms gap needs, and that would still drop pictures. I also need the two index accessors exported through the dynamic FFmpeg loader. An index with fewer than two entries gives a gap of 0, and then the average alone decides.

The test clip maker needs new inputs to build such a file. It must take per-picture durations counted in milliseconds with a matching time base, and it must record packet durations by pts. It must also be able to add a second video stream of stills.

The test makes a 1.8 s clip with ticks of 33 and 41 ms and a second video stream at 0.56 pictures per second. It checks that the probe sees two video streams. Then it converts the clip losslessly and decodes the picture indices. After collapsing repeats, the indices must be exactly 0 to 48, since 49 pictures fit in 1.8 s. The count must stay within 1.3 times the picture count, allowing repeats only where a 41 ms gap spans two frames. The output's frame count times its frame duration must not exceed the source duration by more than one frame.